Resetting an investment to defaults restores the ordinary stored inputs but not the newer assumptions, selling costs and CGT discount. A reset should take them from the user's saved defaults, or from their built-in values if none are stored, so a fresh investment matches the user's saved preferences.

ResetToDefaults walks kDefaultInputs and reads each field from the settings store through ReadSettingInt or ReadSettingDouble, falling back to the entry's built-in value. After that loop it guards years and choices coming from the store. The assumption inputs live in their own table, kAssumptionInputs. SaveSettings now writes them through StoreAssumptions, and DeleteSettings removes them. The reset path, though, never reads them back, so a stored SellingCostsPC or CGTDiscountPC is silently ignored.

I'll add a second loop over kAssumptionInputs with the same int/double dispatch and the built-in fallback, placed before the existing sanitising step. I'm not merging the two tables because they serve different consumers. A stored value that is out of range or NaN probably gets clamped by LimitInputs, which now handles assumptions, but I still need to check that the reset path calls it. A test should store non-built-in assumption values, reset, and expect them back. It should also expect 2.5 and 50 when nothing is stored, and an out-of-range stored value should end up within 0 to 100.